The desktop app's launch routine still leaves several parts unconnected. The CJAB connection has no page in the main window. The "Check for Updates" and update-options menu items are left empty, so they do nothing, and there are no update windows. Sign-in secrets have no keyring-backed store. Problems found while loading settings never reach the user as alerts. Anything the settings load reports at startup can also miss the launch's log. All of these should be wired into startup and shutdown in a sensible order so the app behaves like a complete build.

Right now `RunSignalcast` builds the platform, settings, localizer and connection manager. It then sets up a main window whose controller hooks come from `WindowHooks`, which only knows about device windows, connections wiring and menus. `AppMenus::World` gets two empty callbacks where the update check and update options belong; a comment says those come with the update work. Nothing installs a `SecretStore`, nothing turns settings problems into alerts, and the CJAB connection has no page wiring. The relay and hub operations go in through `connectionsWiring->setOperationsFor`.

Some of this depends on ordering. Choosing a secret store and loading settings can both produce messages, and they run before the launch's log is ready to take them, so those messages would probably be lost. I plan to call `sharedDebugLog().holdMessages()` before the settings are constructed so they are held for the fresh log. The secret store should be installed as a `ProcessWide<SecretStore>` right after the localizer exists, because `chooseSecretStore` needs localized text for any alert it raises, such as falling back to memory for the run when no keyring is available. `SettingsProblemAlerts::install` needs the same settings, loop, alerts and localizer. I'll put both calls in a small `InstallSecretsAndSettingsAlerts` helper in the anonymous namespace so the main routine stays readable. That helper builds its own localize lambda from the table, because the scoped `localize` further down doesn't exist yet at that point.

For the window side, I'll extend `WindowHooks` with `CjabPageWiring` and `UpdateWindows` and follow the existing pattern: each one contributes through a static `addHooks` that takes a reference to a `unique_ptr` which is filled in later. That keeps the hooks valid even though the objects are created after `OrventConnectMainUi`. I could instead pass callbacks directly into the controller, but the `addHooks` pattern is how the other windows already join, so I'll stay consistent. The controller's construction struct also needs two more members. For now they are `nullptr` and an empty value, and I'll spell the initializer out one member per line so the slots are easy to see.

The CJAB page needs the connect requests owned by the connections wiring. The operations now go through a dispatcher, so the relay/hub loop becomes `dispatcher().setEntry(id, ...)` for IVES and Dexa. `CjabPageWiring::World` takes the CJAB connection from `ui.connections()`, the manager, `connectionsWiring->requests()`, the loop, alerts, the system log, the window as parent, and `CreateCjabPageFromModule` as the page factory. The menus get real callbacks: `ui.CheckForUpdates(UpdateCheckSender::MenuItem)` and `ui.OpenUpdateOptions()`. `UpdateWindows` gets the settings, alerts, localize and a quit action.

Teardown has to run in the reverse order of dependency. `updateWindows` is reset before `menus`. `cjabPage` is reset before `connectionsWiring`, because it holds the connect requests that live there. The existing ordering stays as it is: the relay/hub is reset after the wiring, and the device windows before the controller. At the very end, `ProcessWide<SecretStore>` is uninstalled alongside the localizer and URL opener. Elsewhere, the settings key catalogue grows by the Teams client and endpoint keys, and its count test moves to 1107, which I need to keep in step.

Tests should check that the hooks built by `WindowHooks` route to the CJAB and update objects once those exist, and are harmless while the pointers are still null. They should check that the update menu items call the controller's update check with the menu-item sender. They should check that a missing keyring produces an alert and still leaves a usable in-memory store. They should check that held debug messages from settings loading appear in the launch log. They should also check that shutdown doesn't touch the connect requests after the wiring that owns them is gone.